The image-writing interface says what kind of picture it is getting with a bare true/false flag, and the choice of region format is another bare boolean. At call sites these are easy to misread or swap. Each writer should be told plainly, by name, whether a Canvas came from a full-frame or a region-based G00 picture.

Today writePngImage takes a bool regionBased and picks RGBA PNG when it is true and RGB PNG when it is false. That bool comes through the ImageWriter signature, which the shared header defines. Callers like writeRegions pass a literal true, which tells the reader nothing. EncodeRequest also carries a psdWanted bool. The header already has BuiltInFormat, so a small named enum for the layout (full frame versus regions) fits in with it. It costs nothing at runtime and makes a call like writeWith(request, region, G00Layout::regions, one) read clearly. I prefer this to keeping the bool and renaming parameters, because a type makes the compiler catch a swapped or stray argument. It also leaves room for another layout later without more booleans.

Here I only switch the parameter and the colour choice to the enum, so the output is the same: regions give rgba and fullFrame gives rgb. The declaration in the PNG writer's header has to match, and so do builtInWriter, writeWith and every other ImageWriter lambda. Any remaining call sites elsewhere probably need a look too. A test should check that a type-2 file still gives RGBA PNG, that type 0 still gives RGB, and that the bytes match writePng as before.